When an archive operation fails, the error box shows only the result text. It does not say which entry the operation was working on, so the user cannot tell what went wrong where. The box should name the failing entry when that is known. It should also offer just an OK button, since there is nothing to choose.

Right now CExplorerOperationHost::ShowResultError passes the string ids 6012 and 671 straight to CWarnMessageBoxOnOff. The message is only the formatted OperationResultText. The host has no way to learn which item the operation last touched. That knowledge sits with whoever builds the host, so I will give the constructor one more optional callback, a function returning a string, and store it beside stopRequested_. It defaults to empty, so existing callers keep compiling and behave as before. Making the operation interfaces report the item would spread much further than a callback does. In ShowResultError I will format message 671 myself. If the callback exists and returns a non-empty entry, I append it on a new line. Then I construct the box from the loaded title and message and make it OK-only. An empty or missing callback must leave the message exactly as it was.

While I am in this header I will drop QuickAdd and its test. It was the dialog-less add for command-line and list-file paths, and it is going away with this rework. Its callers still need a look before I remove it. Tests should check two cases: the entry text shows up when the callback supplies it, and nothing extra is added when it returns empty.